The interruption test seeds only 40,000 law acts, so on a quiet, fast machine the run can finish before the test gets to interrupt it. The test then checks nothing. It needs enough work that the run is still going when the interruption arrives, including on fast machines.

The test fixture inserts a municipality, a company, and then a batch of PR_LEIATO rows through an EXECUTE BLOCK loop that runs while I <= 40000. The comment says the intent is "a run of many seconds", and each line of output marks its act as sent. The interruption support is growing a watcher that cancels the running statement of every open connection, which Attachment registers and forgets. To exercise that, the test has to be sure the run is still in progress when the flag goes up. With 40,000 acts a fast machine can probably finish first, so the test would pass without covering interruption at all.

I'm raising the loop bound to 100,000 and saying in the comment that the margin is for quiet machines. The other inserted values stay as they are. KOVA_LEIATO still cycles through MOD(:I, 9999) + 1. A time-based wait or throttling inside the run would be more invasive than simply giving it more work. Seeding gets a bit slower, but the whole block runs in one transaction. The test should still check that the run stops early: fewer acts marked as sent than were seeded.